Killed runs of earlier releases can leave temporary files beside the tables in the data directory. These include a restore's partial table (for example a table name followed by ".~" and a random suffix) and a backup's unfinished archive. Today the backup step probably picks these up and puts them in the archive, and nothing ever removes them. I want such leftovers kept out of the archive and deleted once they have lain untouched for about an hour. A fresh one must stay on disk, because an older release may still be writing it.

The backup run for this kind of invocation, ending in "Backup Complete", collects the files in the data directory and writes them into the archive. It probably does not yet recognise the ".~XXXXXX" temporaries that a killed restore or backup from an earlier release leaves behind, so they would be archived next to real tables and build up over time. The existing KilledAtAnyPointThenOneCompleteRun test covers interruptions of the current code. It says nothing about names left by older releases.

I plan to use the modification time as the signal. A leftover counts as stale once it is older than an hour. A stale one is neither archived nor kept, and the run deletes it. I would rather not delete every ".~" file on sight, since a run of an earlier release may be writing one at this moment and removing it would break that run. The test expects the fresh temporary "fi0002.dat.~Fresh1" to appear in the archive entries and to remain on disk afterwards. Only stale files are excluded, and fresh ones are archived as before. Old leftovers can sit beside an archive name as well as a table name, so the check has to cover both "fi0001.dat.~…" and "lumt.zip.~…".

The test writes three such files. It backdates two of them by two hours with QFile::setFileTime, which is why it needs QDateTime. It then runs the backup and pins down four things: the final transcript line, the exact archive entry list with the fresh file included, the removal of both stale files, and the survival of the fresh one. The production code that scans the data directory still needs a look to find where this filtering and deletion belong.